In the item edit form, multi-line text boxes are sized from the value size, not from their own font and frame, so lines can be clipped. The picture name's button bar sits at a fixed offset and can end up under the scroll bar when its font makes it wider. Passwords should be edited in clear, on as many lines as a text field.

At the moment the header's EditField holds only the type, the lines shown and the choices. Row has no notion of a box's height beyond rowHeight, and the layout adds a hard-coded 4 when it sizes the edit. Geometry has nothing about the picture bar, so the layout falls back on the constants kBarRoom and kBarOffset. To fix this, the form measures each QPlainTextEdit after polishing it: the line height from the font, and the frame, contents margins and document margin as chrome. It then rebuilds the rows from those specs. Widget measurement belongs in the form, and the layout stays pure.

I'm adding lineHeight and chrome to EditField, with 0 meaning "use the value size and 4". Row gets boxExtra, defaulting to 4 so single-line rows keep their height. Geometry gets barWidth, default 72, so the bar can be right-aligned at valueWidth − barWidth. The name edit must clamp its width at 0. Tests should pin down four things: single-line rows are unchanged, a multi-line row uses lines × lineHeight plus chrome, a chrome of 0 keeps 4, and the bar's right edge meets the column's edge.